A path named in a file list that is itself a symlink to a file should be taken only when links are followed with -L. Without -L it should be refused and counted as refused, not silently accepted, so the list obeys the same link rule as the walk.

The test NoLinkOrListMakesAReferenceCopyAnOutsideOne runs with and without following links. Today its list names only card/toprivate/y.jpg, which it reaches through a directory symlink. No list entry is itself a link to a file, so nothing checks how such an entry is handled. I add a file symlink, card/link.jpg pointing to ../lib/x.jpg, and put it in the list. Without -L it must be refused, so numrefused is 1. With -L nothing is refused, so numrefused is 0, and the walk probably already finds the link. In both modes counts.files stays at 5, and the existing checks on library contents and on card/x.jpg and card/y.jpg stay unchanged.

Deciding whether a listed entry is a link probably means reading its own status rather than relying only on what the listing gives. In the Extras test OldestKeptAcrossRootsWithinTheSizeLimits, the second TestPlatform argument becomes true, with a comment that the size limits need a status the listing does not give. I still need to check which other tests depend on that platform setting.